The query layer builds its call and function results by copying fields out of the raw call and function records one at a time. The same conversion (null checks on caller, target and source, and which line and column fields to use) probably exists elsewhere in the xref code too. Copies like this drift apart. I want the query results to come from one shared definition of a call row and a function row, so that every consumer reports the same values for the same record.

Right now QueryCallOf fills a QueryCall by hand. It reads sid and fid from c->caller or uses 0 when there is no caller, and it does the same for to_sid and to_fid from c->to_func. It copies scope, name and argc, and takes name_line and name_column as the line and column. QueryFunctionOf does the same for QueryFunction. It takes path and source name from f->source or uses an empty string, and copies scope, name, argc, the line fields and member. The null-guard rules live here as their own copy, and that is where divergence starts.

The xref row text helpers in row_text.h provide MakeCallRow and MakeFunctionRow, which return CallRow and FunctionRow. I'll build the query structs from those rows, so the caller and target defaults and the line choices come from one place. CallRow has no slot for the query index, so index is still passed through. The function row carries no path or member, so I keep f->source ? f->source->path : "" and f->member inline. I use aggregate initialization, so the field order must match the declarations of QueryCall and QueryFunction exactly. A wrong order here compiles without error if the types line up, so I need to check it against the headers.

A test should pin the null cases: a call with no caller or no to_func still gives 0 for those ids. A function with no source still gives empty path and source. Line, column and end_line should match the fields used before. I still need to confirm that MakeCallRow and MakeFunctionRow apply the same defaults as the code they replace.